Some source files define file-local helpers and constants with the same names as those in other files. When sources are compiled together in one unit, these names probably collide. This file's date-formatting helper for the purchase-return list query is one of them. Each name should be distinct, and behaviour should not change.

In this file, `dayText` turns a `QDate` into a "yyyy-MM-dd" string. `purchaseReturnListQuery` uses it for the optional `startDate` and `endDate` parameters. It builds them alongside the fixed `page` 1 and `limit` 50 entries and an optional non-empty `status`. The name is generic. Another file probably has its own `dayText`, and once translation units are merged, file-local helpers no longer stay private to their file. The other files in this set face the same problem with `counterScreen`, `shots`, `action`, `medicinesPath` and `salesPath`, and they solve it by renaming.

I give this helper a more specific name and update its two call sites. I could instead fold it into a shared date helper, but the other `dayText` still needs checking, and it may use a different format, so merging could change which dates the server receives. I could also keep this file out of combined builds, but that works against the reason for building that way. The format string and the query's keys and order stay as they are. A test of the list query should keep checking that both dates are sent as "yyyy-MM-dd" and that an empty status is left out. A combined build should compile cleanly.